Deleting a stock note still uses hand-written DELETE SQL, with its own quoting and value conversion for each table. Other services now delete rows through the shared row-gateway helper. This one should do the same, so type conversion and error reporting match across all deletes.

Today removeNote loops over "stockdetail" and then "stock". For each table it prepares a DELETE statement keyed on "stockid". It converts stockId through the dialect as an Integer, and it returns Result::fromSqlError on the first failure. This is the same pattern that the barcode and operator services are replacing with RowGateway calls. RowGateway::removeWhere builds the statement from the table layout and binds each value by its column position. That means the dialect conversion no longer has to be written out by hand. I use a RowGateway for each table in the same loop, calling removeWhere with a single stockid match and returning the first failing Result.

The order has to stay the same: detail rows go before the header. An empty match would delete every row in the table, because the WHERE clause is only added when there is a condition. So the match must never be empty. Here it always holds stockid. A test should insert two notes with their details, remove one, and check that the other note and its details remain. It should also check that an error from the database reaches the caller.